After a general-mode conversion save, the bill number the screen shows next (edtBillSeq1) can be wrong. It may not count a number another station took on the same date in the meantime. It may also move when the record was filed under the parts' own date rather than the screen's date. The shown number should follow the number the save actually used, so that operators see the real next number for the date on the screen.

The conversion save files the new plnt110 record under the parts' own mp_ymd, and that date need not match the date chosen on the screen. Afterwards the screen refreshes edtBillSeq1. My guess is that the refresh works from the screen's own idea of the next number, for example one it read or bumped before the save. It probably does not use the mp_seq1 that the save read from the database. If so, another station inserting for the same date between the scan and the save leaves the display stale. A blind increment would also move the number even when the record went to a different date.

The display should come from the save itself. Take the number the save read and stored, and add one. Do that only when the record's date is the screen's date. When the dates differ, leave the screen's number for its own date alone. Re-querying the maximum after the save could also pick up yet another station's insert. Tying the display to the save's own read keeps the two consistent.

I want tests for both cases. In the existing conversion test the record goes under the parts' date, and the screen should still show "1". In a new test the screen's date is set to PartYmd, with parts at seq1 1 and 5. After the TAG is typed, I insert a foreign row with mp_seq1 8 for that date, then save. The save should show no dialog, store 9 for NewTag, and display 10. That shows the concurrent number is counted, and that the display is based on the save's read.